The file dialogs for saving and opening don't remember where the operator works. A save or open dialog given no folder, or only a bare file name, opens in whatever folder the program was started from. The PDF export in the print preview always points at the Documents folder, even right after the operator saved somewhere else. The dialogs should start in the Documents folder (or the home folder if there is none). After that they should start where the last file was picked, tracked separately for saves and opens and kept across runs. A full path given by the caller should be used as is. A cancel should change nothing. A folder that no longer exists should never be offered.

Right now `pickFile` hands the caller's suggestion straight to the backend. When that suggestion is empty or just a name, the real dialog falls back to the process's working directory, which for an operator is meaningless. The print preview's `exportaPdf` works around this for itself by building a path in the Documents folder from `QStandardPaths`. That path is fixed, though, so an operator who keeps PDFs in some other folder has to navigate there again on every export. Every other caller probably passes a bare name or nothing and so gets the working directory.

I want to fix this in one place, in `pickFile`, rather than have each caller compute its own starting folder the way the preview does. A new `startFolder(forSave)` decides where the dialog begins. It uses the last folder picked for that kind of dialog if that folder still exists as a directory. Otherwise it uses the Documents location if that is non-empty and exists, and otherwise the home path. `pickFile` applies it only when the suggestion is empty or relative. An empty suggestion becomes the folder itself, and a bare name is joined onto the folder. An absolute path passes through untouched. After the backend returns, a non-empty answer records the folder of the picked file. An empty answer is a cancel and records nothing.

The remembered folder should outlive the run, so I'll keep it in the registry store beside the default printer, under its own key with one value for saves and one for opens. If the store refuses the write, I hold the folder in memory for the rest of the run. That way the operator still sees consistent behaviour, and a stale stored value never overrides a newer choice. With this in place, the preview can simply pass the cleaned name plus ".pdf" and drop its own `QDir`/`QStandardPaths` use.

There are a few edge cases. The Documents folder may not exist at first and then appear later. A remembered folder may be deleted between picks, and in that case the lookup falls back to Documents rather than offering a missing path. An open must not disturb the save folder, and a save must not disturb the open folder. `startFolder` also has to be declared in the desktop header, since the test and probably other code call it.

In this test file, the existing pickers test now sends a save request with no suggestion, so the dialog receives a folder rather than an empty string. I'll compare it against `startFolder(true)` instead of a literal path, so the check doesn't depend on what earlier tests left in the store.

The new test walks one session step by step, using a temporary settings home and a temporary user home. I still need to confirm that `TempUserHome` makes the Documents location resolve beneath it. The steps are:
- with no Documents folder, a named save lands in home and an empty open gets home itself;
- after creating Documents, a save lands there;
- a save picked in another folder is offered in Documents, and the next save is offered in that other folder;
- an open picked in Documents leaves the save folder alone;
- a cancel keeps the remembered folder;
- an absolute name is used as given;
- removing the remembered folder sends the next save back to Documents.

Each step clears the scripted desktop and checks both the returned answer and the exact suggestion the backend received.